The simulated wallet schedules reboots and delayed replies against the real steady clock, so tests can't exercise slow reboots without actually sleeping. The tests' injected wait functions just count or skip. We need the simulator's timing driven by a bus-owned clock that tests can move forward. Then scenarios like "bootloader appears on the second listing" or "at the third search" run fast and deterministically.

Today SimWallet stamps everything with Clock::now(), which is an alias for std::chrono::steady_clock in the shared sim header. That covers the reboot deadline in handleApplicationReport, the check in settle(), the stray report queued in arrive(), and reply timestamps plus reply_delay_ms. The hidraw read path compares ready_at against the same clock and sleeps until it. So a reboot_ms of 6000 or 9000 only comes due if six or nine real seconds pass, and the tests' wait hooks never let that happen. Making the wait hooks really sleep would slow the suite and make it flaky.

Instead I'll route every timestamp through a bus clock, bus_now(), from a new SimClock header that replaces the Clock alias. I'll add Bus::advanceTime, reset on Bus::reset, which the wait hooks call with their milliseconds. hid_read_timeout must then map a bus-time deadline back to wall time with real_time_of before sleeping, since sleep_until needs a real instant. Zero reboot_ms still arrives immediately. Tests should pin that a 6000 ms reboot is found on the second listing and a 9000 ms one at the third search. The manual-download test should check the whole log sequence, not just the last line.